The program's dialogs do not behave like desktop dialogs. Pressing Return or Escape while typing in a text box or list does nothing unless the form itself has the keys, so users must click OK or Cancel with the mouse. F1 does nothing anywhere. Dialogs also open wherever the window manager puts them, or in a corner when there is none, instead of centred over the window that opened them. Wanted: Return presses a dialog's default button, Escape its cancel button, from any control. F1 in any form opens the program's help. A form's first show after loading centres it on its owner, or on the screen, and keeps it inside the screen.

Every key reaches a form through one application-wide router that calls `dispatchKey`. Today that function gives up straight away unless the receiver is the form itself or key preview is on. Past that check, it runs the key-preview logic: key code, shift state, and swallowing when a handler zeroes the code. `Show` only loads the form and then shows and raises it, or runs the modal loop. Nothing decides where the window appears, and nothing knows about a default or cancel button, or help.

`Form` is a plain `QWidget`, not a `QDialog`. So Qt's own handling, where a default push button takes Return and Escape rejects the dialog, probably never applies. Setting `setDefault` on a button is not enough by itself. Placement is left to the window manager, and without one a new top-level window probably lands at its origin. Turning every form into a `QDialog`, or putting `QShortcut`s on each one, would mean reshaping many forms, and the shortcuts would compete with the controls. The router already sees every key of every control that belongs to a form, so that is the natural place to handle these keys.

So I split `dispatchKey` into three steps. First, a plain key press (any modifier except the keypad one rules it out) goes to a button-pressing step. Return or Enter clicks the focused `QPushButton` if it belongs to this form, otherwise the default button. Escape clicks the cancel button. If there is no such button, or it is disabled or hidden, the key carries on. Second, the existing preview logic moves into its own `previewKey` and runs under the same receiver-or-preview condition as before. Third, an unswallowed plain F1 runs a program-wide help handler. Help is program-wide, so the handler lives in a static slot. Setting a new one returns the old one so it can be put back, and I call a copy of it because it may install another handler while it runs.

For placement, a `placed_` flag is reset on each `Load`. The first `Show` of a window that is not yet visible then places the form. `Show` gains an optional owner parameter. Before centring, the form needs its final size: polish it, activate its layout, and call `adjustSize` unless it was explicitly resized. If no owner is passed, the owner falls back to the parent widget, then the active window, and is then taken up to its top-level window. `CenterOwner` uses the owner only if it is visible, not minimized, and not the form itself; otherwise it centres on the primary screen. In both cases the result is clamped inside that screen's available geometry, so a dialog over an owner near the edge keeps its title bar on screen. `Manual` does nothing, and forms that are not windows, such as child forms, are skipped.

Edge cases: Ctrl+Return must not press anything. Key releases never press buttons and only go to preview. A disabled default button must let the key down reach the form. A form whose handler keeps F1 must stop the help handler; this relies on `previewKey` reporting a swallowed key, probably through its return value. The header needs the `StartUpPosition` enum, the button members held as `QPointer`s, and the new `Show` signature. Each dialog still has to name its default and cancel buttons and its start-up position.

Tests should cover the following. Return and Escape from a text box and a list press the named buttons. Keypad Enter counts as Return. A focused button presses itself. Ctrl+Return presses nothing. A pressed button's key is not also seen as a key down by the form. F1 runs help from a control and from the form, but not when the form swallows key code 112. On placement, the first show after load centres on a visible owner, or on the screen when there is none.